When a TIFF/EXIF block holds more IFD entries than the reader's entry budget allows, the IFD walker gives up on the IFD being read, as if it were bad. Entries already visited stay handed out, but the walker reports failure. A file with too many entries should instead end the walk cleanly and keep everything read up to that point.

Today `IfdWalker::read` counts down `entriesLeft_` for every entry. When that budget hits zero in the middle of an IFD, it returns `std::nullopt`. That is the same signal it gives for an IFD outside the block or one already visited. Entries visited before that point were already passed to `visit`, but the caller sees a failed read. The caller probably treats that like a damaged IFD. So a file that is merely large ends up treated the same as a corrupt one.

The budget is a resource limit, not a sign of corruption, so I want it to look like the end of the chain. I'll return 0 there, the existing "no next IFD" value, instead of adding a new result kind that every caller would need to handle. The doc comment has to say that 0 now also means the budget ran out. The `kMaxIfds` and visited checks stay as nullopt. A test should build a block whose entry count goes past the budget and check that the entries before the cutoff are kept and the walk stops without an error.